Several places that build SQL INSERT or comparison statements each assemble their own comma-separated list of "?" placeholders, using loops or ad-hoc QStringList joins. The split insert in TERechnungsjournalDB::AddSplit is one of them. This duplication should go away so that placeholder lists are built one consistent way everywhere.

Right now AddSplit fills a QStringList with one "?" per entry in kSplitColumns and joins it with ", ". The cursor code has a private placeholders() helper that does the same thing. The address book, both ReplaceRowSql variants, the journal insertStatement and insertBatch each inline QStringList(n, "?") or a loop of their own. insertBatch joins with "," and not ", ". That only changes whitespace in the SQL, so switching it to a shared helper should not change behaviour. I plan to add one free function, SqlPlaceholders(count), next to QuoteIdentifier, and have all of these sites call it. Promoting the cursor's anonymous-namespace helper would give the same result. A shared function has to live somewhere every caller can include, and the SQL wrapper header is the natural place. I'm also pulling the repeated StoredIndexes loop up into SqlDatabase, with each backend supplying only its query through storedIndexesSql().

For AddSplit, the placeholder count must still equal std::size(kSplitColumns) so that it matches the values bound from splitValues. Count zero yields an empty string. A unit test should check SqlPlaceholders(0), (1) and (3) exactly, including the ", " separator, and an AddSplit round-trip should still insert correctly.